The HTTP request helper used by the sound-generation client has no limit on the size of a reply and no limit on the total time of an exchange. A server that keeps sending a few bytes at a time can hold a worker for as long as it wants. A server that sends a huge body can fill memory. Requests should give up after a bounded total time, and they should refuse replies far larger than any generated sound could be. Each failure should come with a clear message.

Today perform_http bounds the connection phase, and it also bounds a stalled transfer through low_speed_window and low_speed_bytes, which default to 90 seconds and 1 byte. A server that trickles even one byte now and then passes the stall check, so nothing ends the exchange. The body is taken in whole with no size check. I am adding a `whole` field to HttpTimeouts with a default of 180 seconds, which caps the exchange however steadily the bytes arrive. I am also adding `max_reply_bytes` to HttpRequest, defaulting to a constant HTTP_MAX_REPLY_BYTES of 64 MB. Generated sounds are a few megabytes, so that limit is generous. I make the limit a per-request field rather than a bare constant so that tests can exercise it at 1 MB instead of sending 64 MB through every case.

The size check must cover two cases. A server may announce a length in the head, and the check has to refuse that reply. A server may send no length, and then the check has to stop once the received bytes pass the limit. The bound is inclusive: exactly max_reply_bytes is taken, one more byte is refused. The messages are fixed in the header comment: "the reply is larger than N MB" and "no complete reply within N seconds". N comes from the limit, so the client's network error reads correctly at any setting. Tests should pin down the last byte that fits, one byte over with a length, one byte over without a length, the client-level 64 MB message, and a trickling reply that is ended by the whole limit even though the stall check never fires.